Pressing Ctrl+C during a conversion does not end it cleanly. The fixed waits and the "press a key" pause ignore the interrupt. The waits also slow down runs in pipes and scripts, where nobody reads the screen. An interrupt should end every wait and pause at once. Waits should happen only for a person at a terminal.

Today RealConsole::waitMs simply sleeps the thread for the given milliseconds, and keyPause calls waitForKey, which blocks in read until a byte arrives. Neither can be cut short. The sleep also runs when output goes to a pipe, even though waitForKey already skips its pause there. I want the console to carry a std::stop_token it is handed at construction. I'm defaulting it to an empty token so existing callers and tests still compile. A constructor argument fits better than a setter or a global, because the header then says a RealConsole may be interruptible, and keyPause can pass the same token on to waitForKey.

The wait becomes a condition_variable_any wait_for on that token with a predicate that never holds. That wakes the moment a stop is requested, where a polled sleep would not. I skip the wait entirely unless a person is at a terminal, and waitForKey has to accept the token. The conversion needs the token too, so an interrupted run stops committing subtitles. Tests should check that waitMs returns promptly once stop is requested, or when not at a terminal. They should also check that a default token keeps the full wait.